When the fold-over repair in `reflattenRegion` gives up on re-solving and falls back to moving single vertices into their kernels, the result depends on the order it visits the vertices. A vertex whose kernel is empty at first, because a flipped neighbour hems it in, is not tried again after that neighbour moves. The layout keeps flipped triangles that a second attempt would clear. A failed vertex should get another try once one of its ring vertices has moved, so that chains of dependent flips are fully repaired. Per-pass setup for the repair should also stay cheap on large charts.

`reflattenRegion` first tries re-solving inside the fixed ring. When no re-solve helps, it moves vertices one at a time with `moveVertexIntoKernel`. That function returns the number of flipped triangles still left around the vertex, so a non-zero value means the move failed. As far as I can tell, each vertex gets a single attempt. A vertex that fails early is never looked at again, even when a later move changes the shape of its ring. `repairFoldOvers` also builds the whole chart's vertex and edge incidence once, on pass 0, and reuses it. Its own comment says that build costs more than the flip check on a large chart.

The failing case is a pair of inner vertices that share an edge. I call them a and b. b sits above the ring, so the triangle (a, 4, b) is inverted and a's kernel is empty, and a's move fails. b's move clears that triangle, and only then can a clear (a, 1, 2). A single pass leaves one flip behind.

One way to fix this is to sweep all vertices of the piece repeatedly until nothing changes. That costs a full sweep per round and needs a cap. I would rather put a failed vertex back on a queue when any vertex of its ring moves. The work then stays local. It ends because a vertex is re-queued only after a successful move next to it, and moves only happen when they reduce flips. For this the piece needs its vertex set as well as the (vertex, triangle) pairs. I will keep an ascending, deduplicated `vertices()` list built from the sorted pairs, which also gives a deterministic order.

Separately, I will replace the one-time whole-chart incidence with a per-pass build. It holds the stars of the flipped triangles' vertices, plus, for each edge of a triangle in those stars, the triangles on that edge taken from the stars alone. It is built in two scans of the triangles with `detail::addPairsToMap`. The pieces grow only inside that region, so this should be enough. I still need to check that `repairFlippedRegions` never looks up a vertex or edge outside it. I will update its header comment to say the maps may be either the whole chart's or this region subset. Vertex ids index a char vector sized by the largest id in the triangles, so gaps in the numbering are fine.

The test builds exactly this a/b configuration. Ring vertex 6 is pulled to the centre so that re-solving can't help. It asserts two flips at the start. Instead of hard-coding coordinates, it builds the expected layout by calling `moveVertexIntoKernel` directly on each vertex's ring in the order a fails, b moves, a moves, asserting each step's outcome. Then it requires `reflattenRegion` to succeed, leave zero flips, and produce a uv map equal to that expected map. This pins down both that the retry happens and where the vertices end up. The test captures stdout because the repair may print progress. It needs the `vertex_kernel.h` include and `<algorithm>` for `std::count`.